The initializer of kSystemFontChildren and several statements in the DPI tests are not laid out the way the project's formatter would lay them out. Padding and line breaks are uneven, so a formatting check would flag them. The code should match the formatter's output, with no change in behaviour.

The list of system-font children is written as a table aligned into four columns. Its second column is padded one space wider than its longest entry, IDC_WHOLE_WORD, needs. The formatter aligns the columns to the widest item, so I close each gap after the second column by one space and leave the ids and their order alone. The set of controls that get the system font, or that font scaled from the system's DPI to the window's, does not change.

The DPI test file has the same kind of drift. I rewrap the GetProcAddress cast, the printf argument list, the range-for list of control ids and the labels.push_back and share expressions where they break at the wrong place or run past the column limit. This is whitespace only, so no new test is needed. The existing ReaderAtDpi tests should still pass unchanged, and rerunning the formatter should leave both files as they are.